The entrance banner that the room writes into the embedded browser is a block whose style has a background picture, given as a local path in Windows form with backslashes, and an inner block that places yellow text 40px down and 160px in. Today that banner does not look right: the picture is not shown behind the text at the block's size, or the text is not placed on it as the inner block's style asks. The banner should show its picture at its own size with the text on top, and a background that is not a local file should still leave the text.

The browser view takes blocks through WriteBlock and lays each one out as a paragraph. A page-head style sheet already applies, and GetDocumentText returns the plain text in order. What I have not pinned down is how a block with a background picture is handled. The banner's outer DIV gives WIDTH 1000px, HEIGHT 158px, OVERFLOW hidden and BACKGROUND: url(...) with a path such as C:\...\car_01\star_fy_3.png. The inner DIV gives MARGIN-TOP 40px, PADDING-LEFT 160px and a yellow bold 14px colour. The rendering path probably never turns a backslash path into something it can load, and it may not keep the block's fixed size either, so the picture is missing or the text sits at the top left. I still need to check the conversion code and the layout code to see which of these it is.

The fix belongs where the markup is read and laid out. Backslashes in a url() need to become a local file the renderer can open. The outer block needs to keep its given width and height, and the inner block's margin and padding need to offset the text inside it. Rewriting the banner's markup where the room builds it would be the wrong place: the markup follows the server's form, and other blocks could use the same style. So the browser should accept it as it is.

The main case is a picture that exists on disk. The other is a url that is not a local file, such as an http address. In that case I want a plain block with the text still present. Nothing should fail, and nothing should be fetched. The banner should also sit between its neighbours in document order. A picture that sits outside the flow or gets pulled to the top of the document would break the reading order of the chat.

For the test, I build a real picture. It is a 1000×158 image filled with a distinctive blue, saved under a per-process temp directory, with its path rewritten into backslash form using std::replace, which needs <algorithm>. I write "before", then the banner, then "after", and I check the text order, with "████ bob(5)" between the other two. Then I invalidate the window, pump, grab the window image, and save it as an artifact so a failure can be seen.

In the grab, I scan column 100 for the run of blue pixels. That column is clear of the text because the padding pushes the text past 160. The run's length should be 158 within 3, which shows the picture is drawn at the block's height. From the first blue pixel on the row just below the top, I get the picture's left edge. Then I look for the leftmost and the topmost yellow-ish pixels: high red and green, low blue. The leftmost one's offset from the left edge should be at least 160. The topmost one's offset from the top should be at least 36 and under 80, which leaves slack for line height and glyph ascent around the 40px margin.

Last, I clear the view and write the same banner with an http url, and check that the text is still in the document. Then I remove the temp directory. I keep the pixel tolerances loose, within 12 per channel and a few pixels in height, so that scaling or antialiasing on the platform does not make the test flaky. The offset bounds still catch text that sits at the corner or outside the picture.